The network service can switch the Wi-Fi radio on and off and can join a network by SSID and password. It cannot say which networks are in range. Without that list, a settings page has nothing to offer the user to pick from. The user would have to type an SSID they already know. The service should report the visible networks with their name, protection, signal strength and whether the machine is on one now. It should give one entry per name, with the connected network first and the rest strongest first. The fake backend used in tests should support this as well.

The service today has get_wifi, set_wifi, radio state, wired, VPN and hotspot calls, plus connect_wifi, which takes an SSID and an optional password. The caller has to know the SSID already, because nothing enumerates what is around. I want a new virtual on NetworkService that returns a vector of network records. It needs a free function that forwards to current(), like the other calls. It needs an override in both NmcliNetwork and FakeNetwork.

For the real backend I'll run nmcli in terse mode with the fields IN-USE, SSID, SECURITY and SIGNAL on `device wifi list`. I'll add `--rescan auto` so NetworkManager only rescans when its last scan is old. Forcing a rescan every time would be slow, and never rescanning could show a stale list. The parsing goes into its own free function, parse_wifi_list, which is declared in the header. That keeps it testable on its own and keeps the nmcli call itself thin, as the other nmcli methods are. Failure handling reuses the existing nmcli helper, so "NetworkManager is not running." comes back as the error text.

The record needs a decision about what it stores. nmcli lists access points, not networks, so one SSID often appears several times. I'll merge them by name. The entry is in use if any of its access points is, and its signal is the strongest one's. When a stronger access point reports a security string, I'll take that string. SECURITY is kept as NetworkManager's own wording, such as "WPA2", "WPA1 WPA2" or "WPA2 802.1X", and not mapped into an enum. I'd rather not invent a taxonomy now. The UI mostly needs two questions answered: is the network open (empty security), and is it enterprise (the string contains "802.1X"), since enterprise means username plus password rather than a passphrase. Those become small accessors on the struct. Signal is a uint8_t, clamped to 0..100 after parsing, so a bad field can't overflow it. That needs <cstdint> in the header.

Edge cases: terse mode escapes ":" inside values, so a name like "Home:5G" must come through unescaped. The existing split_terse helper should handle that, though I should check. Hidden networks show an empty SSID and are dropped, since there is nothing to display or join by name. Open networks print an empty field for security, which I'll normalise to empty through value_or_none. Lines without exactly four fields are skipped. SSIDs can carry UTF-8, which must pass through untouched. Sorting puts the network in use first, then signal descending. It is a stable sort, so equal signals keep nmcli's order.

In the fake, State gets a wifi_networks vector. list_wifi_networks honours the failure hook. It returns an empty list while the radio is off, matching the documented contract that the list is empty when Wi-Fi is off.

The test should feed nmcli output with duplicated escaped SSIDs, a hidden row, an open network, an enterprise one and a UTF-8 name. It should assert the exact merged and ordered result, including the tie at 64 keeping input order, plus the open() and enterprise() accessors. It should also check that the error text from a non-zero nmcli exit passes through.